The crate map dialog test builds its fake crate with more setup than the dialog needs. Each fake board sets the firmware release twice, as separate major/minor fields and as the "FmwRel" property, and empty slots have their own helper that names and types a node. I want the fixture cut down to the setup the dialog actually reads, so the test stays short and matches how nodes are modelled.

Right now the `board()` helper calls `setFirmwareMajor("1")` and `setFirmwareMinor("05")` and also adds an "FmwRel" text property holding "1.05". That is the same release stated two ways. `emptySlot()` builds a node and calls `initialise(QString(), KindContainer)` on it. The data-driven test fills slot 0 and slot `slotCount - 2` with V6533 boards and every other slot with `emptySlot()`. Then it checks that the tree has `slotCount` top-level items, that the header text is right, and that the `emptyPlace` expectations hold. I am dropping the two firmware setters and keeping only the "FmwRel" property, which is probably where the release should be read from. I am also dropping `emptySlot()` and adding a plain `new ORVEHVNode`, with a comment saying a fresh node is an empty slot.

The risk is in that comment. The dialog has to treat a default-constructed node the same way it treated an explicitly initialised container with no name. I still need to check the default kind and name in `ORVEHVNode`'s constructor and how the dialog decides a slot is empty, and confirm nothing in the dialog reads the firmware major/minor fields. The existing assertions on item count and the `emptyPlace` rows are enough to pin down that behaviour. Other test files are being trimmed in the same pass, so this fits a wider clean-up of the fixtures.